Cancelling a running batch does not stop a file copy that is already under way. One large file is copied to the end before the cancel is noticed, and the window seems frozen meanwhile. A copy should check for a cancel as it goes, stop soon after one is asked for, and never leave a half-written file: a new target should not exist afterwards, and an existing one should be left as it was. The run should report the cancel as its own outcome, not as a read or write error.

Today copyData has two paths, and neither stops partway through a file. With kernel copy on, it calls copy_file_range again and again with a request of 1 << 30 bytes until the source is used up. One call can move up to a gigabyte before control comes back. With kernel copy off, it reads into a buffer of BufferSize bytes and writes that buffer out, over and over. Nothing in either loop asks the caller anything, so a cancel, and even the event pass that would show the cancel, has to wait until the whole file is done.

My plan is to pass a go-on callback, CopyGoOn, from the public entry points (CopyFileContents, CopyFileContentsAt, CopyOpenFile) down through copyToNewTarget, copyThroughTemporary and copyInPlace into copyData. copyData asks it after each successful kernel chunk, and after each buffer has been fully written on the fallback path. When it returns false, copyData returns a new FileCopyResult::Cancelled. An empty callback means "never cancel", so callers that pass nothing keep today's behaviour. The enum value and the CopyGoOn alias belong in the header, probably with a default argument; the other callers still need a look.

For the check to help, a kernel call has to be short. So I will lower the request to a KernelChunk of 1 MiB. From the page cache that is a millisecond or a few of work, while the current 1 GiB request can take far longer. The cost is more system calls, which is negligible at that size. Checking only between files would not help, because the complaint is about one big file. Moving the copy onto another thread is more machinery than a callback that the caller can already serve, since its GoOnWithin only lets events through when an event pass is due.

For the edge cases, Cancelled has to flow through the existing cleanup. copyToNewTarget already treats any result other than Copied as a failure, and acts on its own new target then. copyThroughTemporary renames over the target only when the result is Copied, so an existing target is not replaced. I still need to confirm that the temporary file is removed on every path that is not Copied. copyInPlace, used for targets that are not regular files, truncates and writes directly, so a cancel there stops partway into that target. I will check whether the caller's "no partial copy" message fits that case. On the kernel path a cancel can land right after the last chunk, before the zero-length return. The result is then still Cancelled and the cleanup still applies, so the outcome stays consistent. A zero-length source never calls the callback at all.

Outside this file, the caller needs a CopyOutcome case for Cancelled with its own message. It needs a flag so a directory walk stops at the next entry, and closures in CopyOneFile and CopyOneFileAt that name a slow file in the memo once it has taken long enough. Folder deletes get the same treatment with a similar callback, for the same reason.

Tests should run with SetKernelCopyEnabled both true and false. They should cover: a callback that refuses at once gives Cancelled on a file of several MiB; a new target is absent afterwards; an existing target keeps its old content and no ".part" file is left beside it; an empty callback copies as before; and a callback that always agrees is called several times for a multi-MiB file, showing that cancel points exist within a single file.